The update program's sources sit in one flat folder, where the command-line commands are mixed with component loading, fleet handling and other support code. The entry file's own map of which command lives where is also out of date: `tasks` is attributed to the plan command's file. I want each command's code in a place of its own, kept apart from the component and fleet code. The program's header comment should again say truthfully where every command lives. Subcommands, options and exit codes stay exactly as they are.

Today the entry file includes everything flatly from framework/: CommandLine, ComponentLoader, ExitCodes, FleetRun, PlanCommand, RunCommand, ScriptsCommand, StatusCommand, SummaryCommand and UpdateRun. Its header comment names PlanCommand for both `plan` and `tasks`, and FleetRun for `run --targets`. From a file listing alone you cannot tell which files make up the command line and which are the update machinery.

I am regrouping by role. The command files and the exit codes go under framework/commands/, and the component loader and UpdateRun go under framework/component/. `tasks` gets its own TasksCommand, and the command side of `run --targets` becomes FleetCommand. FleetRun stays as the fleet machinery that FleetCommand drives. I considered keeping the flat layout and only adding include search paths, but that hides the structure the move is meant to show, and bare header names could collide. Full paths from framework/ keep each include unambiguous. In main I only rewrite the includes and the header comment, which now also mentions PlanSql for `plan --sql` and points to commands/ExitCodes.h. The ComError include from automation does not move.

Everything that includes the moved headers has to change with them. That means RunCommand's own sources, the fleet files (which now include framework/commands/RunCommand.h) and probably the tests. The build file's source lists need a look too. A test should pin down that every subcommand still parses its options and returns the same exit codes as before. The simplest check is that the existing command tests still pass unchanged once their includes are updated.